This test file and several others in the network game and dialog code do not follow the project's formatting rules. Some lines run past the column limit. Some loops and ifs keep their body on the same line. Continuation lines are wrapped by hand in ways the formatter would not pick. Because of this, running the formatter produces noisy churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should keep checking exactly what it checks today.

In this test file, the helper that drains the peer socket keeps its whole recv loop on one line, body included. In TheFirstPlayerUploadsTheBuiltInMap, the expected tag map is wrapped with its continuation aligned under the opening brace. In ALaterPlayerPlaysOnTheDownloadedMap, the call to begin with the concatenated terrain, building, unit and end-mark frames is aligned under the opening parenthesis. These layouts look like hand wrapping or an older, wider setting. The formatter now breaks them differently: it puts a loop body on its own line, and it breaks after the "=" rather than aligning deep under a bracket.

I want to apply the formatter's own output rather than re-wrap by hand. Hand wrapping would drift again the next time someone formats the file. The same reflow is needed elsewhere so the tree is consistent in one pass. That covers the single-line if in cGameEngine::runTurn, the cText constructions in prepareNetworkGame and addLabel, the receiveMap lambda in downloadMap, the aligned member comments in the dialog header, and the case tables in the dialog tests. None of this may touch tokens. The expected map still holds MAP???, MAPTER, CRE 6, CRU 4 and MAP/// 1. The downloaded map still uses terrain of 30 by 20, a building at 4,4, a unit at 12,7, and an end mark followed by 60 'x' characters.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I'll also glance at whether string literals or comments were split, since those are the only places a reflow could change meaning. Nothing here splits either.